When the same drawing is given to tablora twice, the run reads it twice. This happens under two spellings such as "set/./d1.dxf" and "set/sub/../d1.dxf", or through a symbolic link, and it also happens when a workbook's rows name the drawing twice. The drawing's rows get written twice, or the drawing is saved over itself. Each drawing file should be read once, under the first name given, with a message saying the repeat was dropped.

Right now the argument code never looks at the file system. The drawing names on the command line, and the names import pulls from a workbook's rows, go to the run exactly as spelled. Two names for one file are therefore two drawings. Comparing the strings directly would miss "." and "..", and it would also miss links. So I compare names as the file system resolves them, using weakly_canonical on the absolute path with an error_code. That call handles "." and ".." and follows links. A name that fails to resolve falls back to its lexically normal form. It stays in the list, so the run reports the failure when it opens it. Two spellings of one missing file still collapse to one.

The helper keeps the first name given and returns the dropped names in order, each paired with the name it was taken as. The argument header's "no file is looked at" comment needs updating. main has to copy args so it can filter them, and importCommand has to filter the names it reads from rows. Both call sites print the message.

The test should cover several spellings, a symlink, a file with the same basename in another folder that must stay separate, and missing names that still deduplicate.